Metafile playback looks different from how the system draws the same files. It is also slow on drawings with many shapes. Today every edge is antialiased, while the system draws metafile edges unsmoothed, so lines and fills come out soft and cost more to render. Separately, some writers emit plain TextOut records whose character count includes the closing zero. That zero is then handed on as text, and the output can differ from the same string written with ExtTextOut. Playback should match system rendering, be faster for common shapes, and draw such text exactly as ExtTextOut draws it.

The context constructor turns on QPainter::Antialiasing for the whole playback. Every primitive also goes the long way. Polyline, Polygon, Rectangle and Ellipse each build a QPainterPath and pass it to Shape with a fill flag. That general path rendering is the expensive part, and with antialiasing on it also gives smoothed edges the system never draws. So the first fix is to set the Antialiasing hint explicitly to false in the constructor. An explicit false also guards against a hint the caller's painter may already carry.

For speed, outside a path bracket I want these primitives to use QPainter's own calls: drawPolyline, drawPolygon with the current m_state.fillRule, drawRect and drawEllipse on the normalized rect. Inside a BeginPath/EndPath bracket (m_inPath) that is wrong, because the shape must be added to the path being recorded. There the existing Shape route has to stay. I'll put that decision in one small private helper that returns false when m_inPath is set. Otherwise it does what Shape presumably does first: UpdateTransform, then UsePenAndBrush with the fill flag, so the painter carries the right world transform, pen and brush. Polyline passes false and the closed shapes pass true. I still need to check that Shape does nothing else for unbracketed shapes, such as special pen handling, that the direct calls would skip. The header needs the new declaration beside Shape and UsePenAndBrush. Other primitives like RoundRect and PolyPolyline can keep the path route for now.

For text, the fix is to strip trailing NUL characters before anything is drawn. I only do this when no advances are given. With a dx array, the advances probably correspond one-to-one with characters, and trimming could break that pairing. The trim comes after UpdateTransform but before the opaque background fill, and that fill should still happen. A string made only of zeros becomes empty, and the existing isEmpty check then returns early, which is the right result. To keep the parameter const, I rename it and work on a local copy.

The test should reuse the reference-point case. It writes the same "HHHH" with a TextOut record whose count is one larger and whose data carries the zero padding followed by y and x. Its dark bounding box should equal the one from ExtTextOut. The existing box checks for position, height and width should keep passing with antialiasing off, within their tolerances.